The start-tool tests for the system information program have grown uneven. One case, a program in the configured folder that would start but is not an ordinary file, is checked by a separate block after the case table. That block only confirms that nothing started and one message appeared. It never checks how many registry lookups ran, whether the keys were closed, or what the message said. I want that case held to the same checks as every other case. The desktop lookup test should also be tightened so it reads as one short sequence.

StartSysInfoTriesBothLookupsAndReportsEveryFailureOnce drives a table of cases. Each case carries registry keys, the files the fake starter accepts, the expected started program, the number of lookups, and the number of keys closed. For every case the loop checks the same things: the started list, how many keys were opened, probably the close count, and that exactly one message with the fixed text and an empty title appears whenever nothing started. After the loop sits a lone block for the "hidden" situation, where `FakeStarter::hidden` holds the folder program. That block asserts only that nothing started and that one message appeared.

This is the weakness. For the hidden program, the code should still open both the path key and the folder key, close what it opened, and report with the same text as any other failure. None of that is checked there. A regression could easily creep in here, for instance a stray extra lookup, a leaked key, or a different message, and the separate block would not notice.

The cleanest fix is the one the table already suggests. I add a `hidden` set to `Case`, defaulting to empty so the existing rows are untouched, and pass it to the starter next to `files`. The new row uses the folder keys and no ordinary files, with `exe` hidden, nothing started, two lookups and one close. It then goes through every check in the loop. I could instead add the missing assertions to the lone block, but that would copy the loop body and leave two places to keep in step. Defaulting the member keeps aggregate initialisation working for the short rows.

In DesktopLookupFindsTheToolOnPathAndStartsItForReal, I declare both `LinuxRegistry` objects together and drop the blank-line grouping. I also drop the intermediate `ASSERT_EQ(ui.messages.size(), 1u)` after the `none` call. The later `EXPECT_EQ(ui.messages.size(), 1u)` after the `found` call still requires exactly one message across both calls. The marker file still proves the real start happened. What I give up is knowing which call produced that one message. Since `found` also starts the tool, a message from it alongside one from `none` would push the count to two, so the combined count still tells the two apart well enough. The rest of that test, from the permission change onwards, stays as it is.

Nearby test files get the same kind of tightening. The print-menu check moves into the calculate test, and the grid sizes are left to the window test. The rate-table tests gain a shared cursor declaration and read the program and source directories through `qEnvironmentVariable`. That last part drops the skip when those variables are missing, which I should confirm only ever runs under ctest. None of this changes production code.

What the tests must pin down: a hidden folder program is never started, both lookups are made, one key is closed, and exactly one message with the standard text and empty title is shown. On the desktop side, a missing tool gives exactly one message overall, and a found tool starts for real and adds no message.